The empty-state memory check in the random imaging session reports false rises in resident memory. Two things count as memory the session holds: free C-heap pages that trimming leaves resident, and the test's own mapped screen file. Both should be measured and left out, so that only real growth is flagged.

Today TResources counts resident bytes, heap in use, peak, and the kept DIB sections and bitmap blocks. The rise check subtracts only the kept stores from resident memory before it compares a later empty state with the first one. CountResourcesAtRest calls malloc_trim(0) and then counts. Trimming does not return the top of each thread's heap below the trim threshold, and that threshold grows with the largest block freed, up to 64 MB per heap. So a large free can leave tens of megabytes resident that belong to no live allocation. The screen checks also map the server's screen file and fault it in as they read it, which raises resident memory by up to the file's size.

I add two fields that are filled only at rest and stay 0 from a plain CountResources. heapFreeResidentBytes holds the pages wholly inside free chunks. displayReadingBytes holds the resident part of the mapping whose path matches MERGEON_X11_FRAMEBUFFER. The held lambda subtracts both fields, clamped so the result cannot go below zero, and Describe prints both. I keep them as separate fields rather than folding them into the kept totals, so the logs show each cause on its own. A test should pin down that a large freed block followed by a rest count does not register as a rise.